The SSSE3 UTF-8 to Latin-1 transcoder has its own logic for choosing between masked and plain input. The other kinds and backends probably share a common path. It should go through that shared path too, so every backend behaves the same under the documented contract, where dst_len is the measured length.

Right now tav_utf8_to_latin1_ssse3 branches on key itself. When key is non-null it hands transcode<Lanes16, 2, uint8_t> to tav_utf8::convert_masked. Otherwise it calls transcode<Lanes16, 2> directly. The header contract is being tightened to say the caller passes the measured length as dst_len, and that any other dst_len gives unspecified units but never writes past dst_len or reads outside src[0, n). Handling masked and plain input in each backend is where the backends can drift apart. I would rather route the Latin-1 case through one shared helper, tav_utf8::to_latin1, which takes the same transcode instantiation plus key and decides itself.

I still need to look at tav_utf8::to_latin1 to confirm it exists with this signature, or write it. It should handle the null-key path the way the direct call did, and the other backends' Latin-1 entry points should probably use it as well. Tests should pin down several cases. Masked and unmasked input of the same text should produce identical output. A key applied from key[0] should work across chunk boundaries. When dst_len differs from the measured length, nothing is written beyond dst_len.